Flip modes are passed around as bare integers: NearestChips and the other code that uses the mode take an int32_t, with only a comment saying it means a TFlipMode. A wrong number compiles without complaint. The flip mode should be typed wherever it travels, so the compiler catches misuse.

NearestChips takes its flip mode as an int32_t, and so do AllowedOrientations, SavedMapFileLayout, VerifySavedFiles, MapFlipMode and TMapToWrite::FlipMode. Only a comment ties these numbers to TFlipMode. Any integer can be passed in, and a caller could mix up the flip mode with the neighbouring c, r or exclude ints without the compiler noticing. I am changing the parameter in this header to TFlipMode. That means the header has to include settings/appSettings.h, where the enum probably lives. A forward declaration won't work for an enum used by value like this, so the include is the simple fix. The definition and every other signature that passes the mode through change the same way, so none of them needs a cast.

Callers that still hold a plain int now have to convert it themselves. The tests pass int flip modes from their data rows, so they wrap those in TFlipMode(...), and they write FlipNone instead of a literal 0. Behaviour should stay exactly the same. The existing test that compares NearestChips against a plain scan, across each flip mode and chip size, should still pass unchanged. That is the thing to check.